The printed report lists the Karnaugh solution only as text. It does not show the map or how the terms group on it. The first page should also carry the Karnaugh map with the loops of the Karnaugh solution, so readers can see the groupings on paper as they do on screen.

Today the lazos header offers `LazosDeRama`, which builds one loop per term of a branch picked by its index in the solution. The print handler in the main form only has the model and the fixed root name `RAIZ_KARNAUGH`. It has no branch index, and `RamaConLazos` depends on the current tree selection. The report should show the Karnaugh branch no matter what is selected, so I want a lookup by root text. It scans `s.ramas` for the first branch whose `raiz` equals the string and delegates to `LazosDeRama`. If no branch matches, it returns an empty vector, so printing without a Karnaugh branch simply yields no loops. Taking a `std::string_view` means including `<string_view>` here.

On the report side, `RellenaMapa` stores the function and the loops. It has to run after `Rellena`, because `Rellena` resets them. The tests should check that the Karnaugh root gives the same number of loops as its terms, and that an unknown root such as "Otra" gives none.